The thread-consistency test for the HNT product only compares thread level 0 with level 3, on three rows, and it expects the "Unable to create thread" warning on every row. Levels 1 and 2 are never checked, the serial result is never checked against an independent product, and a row too small to split would wrongly fail the warning check. I want every level from 0 to 3 to give GMP's words on rows that exercise each way the work can be split. The test should also state which rows actually start a thread.

Today bit_identical loops over three (s, m) pairs: (11, 42), (10, 3) and (5, 17408). For each row it builds a serial product at level 0 and a threaded one at level 3. It also runs level 3 with thread creation forced to fail, and it always requires the warning text in the captured console. If level 0 is wrong, the threaded runs agree with it and the test still passes. Levels 1 and 2 could take different split paths and nothing would notice. The unconditional warning check assumes every row starts a thread. For the small rows (E = 24 and E = 4352) that holds only while the split ignores how much work there is.

The splits should depend on the work. The other changes point the same way: ranges split from a number of terms and words, and products run side by side only when the scratch area holds both. So the test has to say, row by row, whether any stage starts a thread. I give each row an explicit splits flag. The warning check then compares "warning present" with that flag, so a row that should stay serial fails if it suddenly spawns threads, and the reverse fails too. I could drop the warning check for small rows, but then an unwanted split would go unnoticed.

I choose rows that reach distinct split shapes. E = 24 and 4352 carry too little work for any split. E = 672 and 720 have few wide columns, which the outer passes split by their work. E = 544 has many small rows split by count. s = 12 (E = 1088) has whole blocks cut into both columns and rows. These E values come from the comment. I should confirm that hnt_row(10, 68), (11, 45) and (12, 34) really produce them.

The serial result is now checked against gmp_product, so all levels are pinned to correct words and not merely to each other. Levels 1, 2 and 3 each get their own run, and the failure messages carry E and t so a mismatch points at one split path. The forced-failure run stays at level 3. If a row is meant to split, it must fall back to inline halves and still produce the same words. The console capture now runs from that run to the end of each row's loop body, with no inner block.